Starting the engine copies the whole GUI process. For a process this large, that fork costs tens of milliseconds and slows the application down afterwards. The engine also inherits whatever signals the GUI blocks or ignores, so our stop request, which is a signal, may not reach it as intended. It can also inherit unrelated open descriptors. The engine should start without that copy. Its standard input should read nothing, its output and errors should still be captured, no other descriptors should be open in it, and signal handling should be the default. The application should collect the ended engine itself.

Today wxQVOExecute splits the command line with QVOSplitCommand and converts each argument with fn_str(), so that a file name that is invalid in the locale's encoding keeps its exact bytes. It then hands the argv to wxExecute together with a wxProcess. The engine run goes through that path using a QVORedirectProcess. The output and error descriptors are dug out of the library's pipe streams, and the library collects the child. Because of that, the early-exit case needs a FinishStart dance, and the manual-termination waiter is only an extra.

The cost comes from how wxExecute starts the child: it forks the full GUI process. A fork also carries over the parent's signal mask and ignored dispositions, and any descriptor that was not marked close-on-exec. The engine is stopped by a signal, so an inherited block or ignore can defeat that.

I want a separate entry point, QVOSpawn, built on posix_spawn. That avoids copying the parent, and it lets me state the child's setup declaratively. File actions open /dev/null on descriptor 0, dup2 the two pipe write ends onto 1 and 2, and close everything from 3 up with posix_spawn_file_actions_addclosefrom_np. That call is a platform extension, so the build targets probably need a check. Spawn attributes set an empty signal mask and reset every signal to its default. SIGKILL and SIGSTOP are left out of that set because they cannot be given dispositions. I keep wxQVOExecute for its other callers. I move the splitting and byte conversion into a small ArgumentBytes helper so both paths produce the same argv. It now yields char** directly, which both wxExecute and posix_spawn accept. I use posix_spawn rather than posix_spawnp, so argv[0] is used as a path with no PATH search. Whether every engine command line carries a full path still needs a look.

The pipes are opened with pipe2 and O_CLOEXEC so they do not leak into other children. A Pipe holder closes both ends when it goes out of scope. That way every failure path, whether splitting, either pipe, or the spawn itself, leaves nothing open and returns 0 with both descriptors at -1. On success only the read ends are taken, and the parent's copies of the write ends close with the holders. That matters because otherwise the reader would never see end of file. The child is now the caller's to collect.

In QVORedirect, StartChildProcess calls QVOSpawn instead of wxQVOExecute. It passes the two descriptors to QVOPipeReader and then closes its own copies, which assumes the reader keeps its own duplicates; I should confirm that. QVORedirectProcess, the PipeFd lookup through wxFileInputStream, and the early-end path all go away. The QVOTerminateThread waiter now runs in every case and is told whether it has to collect the child. If that thread cannot start, nobody would ever learn of the end, so the link is detached and the engine is killed with SIGKILL. The comment on WaitForChildEnd has to say that the waiting thread, not the library, collects the child.

Tests should check several things. A spawned child reads immediate end of file on standard input, and its output and error arrive on the right descriptors. A descriptor the parent had open is not open in the child. A signal the parent ignores or blocks is at its default, unblocked, in the child. Spawning a missing executable or an unbalanced command returns 0 with both descriptors at -1 and leaks no descriptor. An argument with bytes invalid in the locale arrives unchanged.